The test fake for the platform layer cannot answer folder dialogs. The new "Exportar um PDF por contato…" batch output has to ask the user for a destination folder. Without a scripted answer, the main-window tests cannot drive that export or check its cancel path.

The test file's FakePlatform keeps queues of scripted answers: saveAnswers, openAnswers, colorAnswers, printAnswers and question buttons. Each is consumed through take(), and an empty queue counts as a cancel. The Platform interface is gaining a folderName(parent, dialogName) method. Its base version returns nothing, so without an override the fake would always report a cancelled folder choice. The new export-one-PDF-per-contact test needs a real folder path to come back.

I am adding a folderAnswers queue next to saveAnswers and openAnswers, plus a folderName override that simply returns take(folderAnswers). This keeps the same semantics as the others: an empty queue means the user cancelled. I am not recording requests the way openRequests does, because the call carries only a dialog name. The tests probably only need the answers. They should pin down that a queued folder receives one PDF per ticked contact, and that an empty queue writes nothing.